The GUI test helper that answers modal dialogs automatically is flaky. When it answers a file dialog, the chosen path sometimes never reaches the name field, so the dialog keeps its old choice or refuses the accept. Also, a dialog the helper has already answered but that stays open waits forever and hangs the whole test run. File dialogs should reliably take the given path. A dialog left open after its answer should be closed and reported as a failure, not stall the suite.

Today the file-dialog handler calls `selectFile(aPath)` and then calls `QDialog::accept`, relying on `QFileDialog::accept` to check the choice. `selectFile()` leaves the name field alone while that field has the focus. Whether it has the focus depends on timing, so the path sometimes never lands. I'll look up the dialog's child `QLineEdit` named "fileNameEdit" and set the text on it directly. That way the accept check sees exactly what a user would have typed. If the child isn't found, probably because a native or differently built dialog is in use, I'll fall back to `selectFile()` so nothing regresses.

The second problem is in the polling slot. It takes `activeModalWidget()` and returns at once if that widget is already in `mDone`. A dialog that was answered but stays open therefore gets skipped on every tick, for good. That happens when a choice is refused, or when a warning pops up and closes in between. I'll start a `QElapsedTimer` each time a new dialog is answered. If the same widget is still active more than 3000 ms later, I'll record "still open: " plus its object name in `mUnexpected` and get rid of it: `reject()` if it is a `QDialog`, `close()` otherwise. The timer is shared across dialogs, so it only measures time since the most recent answer. That is good enough for one modal at a time.

A test should check that a file dialog given a path accepts with that path even while its name field has focus. It should also check that a dialog refusing the answer ends up in `mUnexpected` instead of blocking.